A document can grow without limit in figures. Its file stays small, but once opened each figure costs memory, so the byte limit alone does not bound what an open document takes. We want a bound on figures for opening, drawing, pasting, inserting pictures, duplicating, grouping and saving. Sizes in messages should read as the desktop's file manager shows them, not as rounded megabytes.

Today the header offers only a byte limit, DocumentLimit, and SizeAndLimitText formats the size and the limit as whole MB. It rounds the size up so that a size past the limit never reads as the limit. A file's bytes do not say how much memory its figures take once read. A rich text costs several times what a rectangle does. So I am declaring a second bound counted in figures, with the group and each figure in it both counting. It has a getter and a test-only setter, DocumentFigureLimit and SetDocumentFigureLimit, where 0 restores the program's own value, the same as SetDocumentLimit. The filer's save path and refusal paths will consult it and report counts in the user's locale.

For sizes I am adding FileSizeText and FileSizeLongText. They use decimal units with one decimal in the locale's form, bytes below 1000, and the long form appends the grouped byte count. Rounding to one decimal can make a size just past the limit read as the limit. When the two texts match but the values differ, SizeAndLimitText switches both to the long form. Tests should set a German locale and pin the exact texts, for example that a pasted picture refusal names its size through FileSizeText.